The benchmark tool still builds a serial-comm object just to time port discovery, so it depends on that class even though discovery only needs the port map. It should discover ports straight from the map, and time and count them exactly as it does now.

Right now `timeDiscovery` builds an `MSComm` from the `PortMap` on every repeat, before the clock starts. It then calls `discoverPorts(comm)` and stores the size of the result in `*found`. The comm object does nothing here except hand the map to discovery. Saves are moving to their own object, which opens the port, writes the whole line and judges the reply, so the tool should stop pulling in the comm header only for this call. I'll include `link/discovery.h` and call `discoverPorts(map)` directly. I don't want to keep building a throwaway comm object just to satisfy an old signature.

The clock still covers only the discovery call. The count is still the size of what it returns, and the median over `repeats` stays the same. I still need to check whether other parts of this tool, such as the save timing, rely on the old comm class. A test should show that discovery from a map returns the same ports, including none when the map is empty.